Today every database's records and dictionary live in one embedded SQLite file, and the record store is hard-wired to that file. We want to be able to keep catalogues in PostgreSQL so that several servers can share them, while the embedded file stays the default. Commands and tests should not care which backend is behind a database, and the same store tests should pass on both. A backend that cannot answer, for example because the connection is lost, must come back to the client as a store failure. It must not look like a missing record, term or database.

Right now RecordStore is a concrete class. It owns a sqlite3 handle and a recursive mutex that keeps the indexer re-entrant, and it tracks a transaction depth. The static Open takes a file path and returns nullptr with an error text when SQLite refuses. The header comment describes WAL mode and says a writer takes SQLite's write lock before picking an MFN. The database-opening code builds the path itself, as the store directory plus the upper-cased folder name plus ".sqlite", and creates the directory first. That ties everything above the store to SQLite.

I want RecordStore to become a pure interface that commands program against. Each backend will own its own locking, connection handling and SQL. The existing operations keep their meaning and become pure virtual: counts, Read and ReadMany, Write with expected-version checking, RunInTransaction, Reindex, Meta and SetMeta, the term walks, Postings, TermMfns and AllMfns. The SQLite specifics move into an embedded implementation: the mutex, transactionDepth_, Exec, ReplacePostings and the sqlite3 forward declaration. The header loses its mutex include.

I could have kept the class and put a PostgreSQL branch behind each method. That would mix two connection models in one type and still expose SQLite in the header. A virtual interface lets a provider decide which store to open. The tests open through a provider from a URI and the store directory, and DatabaseSet can ask for a store by name without knowing about paths.

The harder part is failure. With SQLite on local disk, a failed read is rare and could reasonably mean "absent". A PostgreSQL connection can drop at any moment. If Read returned nullopt then, a record would look deleted and a term would look unused. I am adding StoreError, derived from std::runtime_error, and documenting that read operations throw it when the store cannot answer at all. Callers must not treat that as a missing record or term. The format host's ReadRecord and LookupTerm catch it and report failure rather than an empty record. Dispatch moves the registry Touch inside its try, so an unreachable registry gives kErrStoreFailed and not kNotRegistered. DatabaseSet::Open throws when a store cannot be opened rather than returning nullptr, because the database exists. The client registry becomes an interface too, since registrations may also live in PostgreSQL.

I am also tightening the contracts. ReadMany returns records in the order asked. A Write that returns kOk means the record is durable, and kFailed means nothing was stored. I am adding ForEachRecord, which yields every record, active or not, in MFN order, so a catalogue can be copied between stores. EncodeFields and DecodeFields stay free functions, documented as the byte form both stores keep.

The store tests become value-parameterised over the embedded store and PostgreSQL, with PostgreSQL skipped when no cluster is available. They should establish that both backends agree on consecutive MFNs and version one, lost-update conflicts, the dictionary following writes, forward and backward walks across the ends, and concurrent writers through separate connections losing nothing. I still need to check that each backend really throws StoreError on a broken connection rather than returning empty, and a test for that would be worthwhile.